Every ROS-based gtest binary in the test suite writes its own main, and they have drifted apart. Some stop their spinner and others do not. Only some call ros::shutdown, and the self-test clock setup is repeated. I want one consistent startup and teardown for all of them, so that adding a test is simple and shutdown behaves the same everywhere.

This soak test's main initialises gtest, calls ros::init with "reliability_soak_test", creates a NodeHandle, starts a one-thread AsyncSpinner, runs the tests, stops the spinner and returns the result. The other test mains copy this with small differences. stream_node_test never stops its spinner. startup_test has no spinner at all. The self-test binaries build a SelfTestClock at 5.0 and call ros::shutdown, and one of them also line-buffers stdout. Those differences are accidents of copy and paste, not intent.

I'll put all of this in one shared helper, vok_test::run_ros_tests. It takes argc, argv, the node name, the spinner thread count (0 meaning no spinner) and an optional clock rate. Each main then becomes a single call, and this file passes "reliability_soak_test" with 1 thread. The node names and thread counts each binary uses today must carry over unchanged. The two self-test files, which used SelfTestClock at 5.0, now include the new helper header and pass 5.0 instead. The helper's teardown order (stop the spinner, then ros::shutdown) probably needs checking so that the binaries which never shut down before still exit cleanly. The existing tests in each binary should still pass after the switch.